The test suite rebuilds the demo store from its SQL scripts in every test process. Because ctest starts a separate process for each test case, every process pays that cost again, and building the demo takes a second or more. Across a full run this adds up to a lot of wasted time. I want the built demo store reused across test processes while the demo scripts and the test program are unchanged. It must be rebuilt whenever either of them changes. Parallel test processes must not corrupt it or trip over one another, and stale copies must not pile up in the build folder.

Right now `DemoTemplate()` keeps a function-static `TempDir` and fills it once per process under `std::call_once`. It calls `helper::BuildStore` with the scripts under `SourceDir() / "demo" / "sql"`, `kDictionary`, `{kCompany}`, and the schema that `desktop::PrepararEsquemaPropio(SourceDir() / "sql")` prepares. Fixtures then copy from that directory. Sharing within one process works. But ctest runs each test case in its own process, so the once-per-process build effectively happens for every case, and the temp directory is thrown away at exit.

The fix is to keep the built store under `BinaryDir()`, which persists between processes, in a folder named by a key. The key has to change whenever the output could change. The first input is the path and contents of every file under both `demo/sql` and `sql`, sorted so that directory iteration order doesn't matter. The second is the test program itself, since a rebuilt binary may build the store differently. I'll hash the path, size and mtime of `/proc/self/exe` instead of its bytes, because that is cheap and good enough. If `read_symlink` fails, the key rests on the scripts alone. For the hash, a small FNV-1a over those bytes printed as 16 hex digits is plenty. It only needs to be stable, not cryptographic, and it avoids pulling in a dependency.

Concurrency is the main concern. Several processes can miss the cache at the same moment. A file lock would work, but renaming a directory is atomic, so it's simpler to let each process build into its own `tmp-<pid>-<random>` folder and then `fs::rename` it onto the keyed name. A rename onto an existing non-empty directory fails. In that case the loser deletes its work folder and uses the winner's store, which has the same key and so the same content. Readers only check `is_directory(ready)`, and the store appears whole at the moment of the rename, so no reader ever sees a half-built store.

If the build fails, I remove the work folder, report through `ADD_FAILURE`, and return the ready path anyway. That keeps the failure visible in the test that triggered it, and the next process will simply try again. The function-static `fs::path` gives the same once-per-process caching that `call_once` gave before. Because the store no longer lives in a `TempDir`, nothing deletes it at exit. So after a successful publish I sweep the cache folder and remove any entry other than `ready` whose mtime is more than 24 hours old. That covers keys from earlier builds as well as abandoned tmp folders. A day is far longer than any run, so the sweep won't remove a folder another live process is still building. Errors are swallowed with `error_code` throughout, because cache housekeeping must not fail tests.

The code needs extra headers: `<algorithm>`, `<chrono>`, `<cstdio>`, `<fstream>`, `<iterator>`, `<vector>`. `<mutex>` may no longer be needed here, but I'll leave it alone since other code in the file probably uses it. Fixtures that copy from `DemoTemplate()` keep working unchanged, provided they copy and never write into the template. That needs a quick check, because the template is now shared across processes and runs.

A test should confirm three things. A second process finds the keyed folder and skips the build. Touching any script under either SQL tree changes the key. Two processes started together both end up with a usable store and leave no `tmp-` folders behind.